The `cube` helper in the editing test utilities builds its own eight-point, six-face polyhedron instead of producing the cube the way `Body::box` does. Cubes from the helper should match what `Body::box` gives for the same corner and size, so tests exercise the real construction path.

Right now `cube(c, s)` lists eight corner points offset from `c` by `s` along each axis. It passes them to `polyhedron` with six hand-written quad loops. That duplicates box construction. The vertex order and loop orientation are my own choices, which may differ from how `Body::box` lays out faces, vertices and orientation. Anything a test checks about face identity or ordering could then diverge from bodies built the normal way. Rather than keep the explicit polyhedron and try to mirror `Body::box`'s ordering, I'll delegate: `Body::box(c, Vector3d(s, s, s))`. The defaults for corner and size stay as declared.

The header comment on `cube` also needs updating to say it is made as `Body::box` makes it. Callers that relied on specific face indices from the old loop order probably need a look. A test should check that `cube` with a given corner and size yields the same body `Body::box` does with an equal-sided extent vector.